The end-to-end tests start programs through their own process helper, with its own run-result type and its own Describe for failure output. Other test suites probably already have a shared program runner. The end-to-end tests should use that shared runner, so one implementation serves every suite and there is no second copy to keep in step.

Today the e2e header includes e2e/e2e_process.h and builds on TProcess and TRunResult. It declares RunUpdater and RunClient to return TRunResult and declares its own Describe(const TRunResult&). I am moving the header onto support/program_runner.h. I will bring RunResult, RunningProgram, RunToEnd, Command and StandardOutput into xel2::e2e with using-declarations so the tests keep reading unqualified. The local Describe declaration goes away, and I expect the shared runner to supply a Describe for RunResult. That needs a look before I rely on it. TAppServerProcess now holds a RunningProgram. The restart test builds a RunningProgram without the trailing false flag that TProcess took, so I need to confirm the new default fits what that test assumes about an unreaped child.

In this file the work is mechanical. Both hand-over tests store what RunClient returns, so their locals become RunResult, including the run with the 25-second timeout. The same rename applies in the failed-update, update-server, startup, share and restart tests. ExitCode, Out, Err and Pid must mean what they meant before. The tests already check those fields and catch any drift, so no new test is needed beyond the existing suite passing unchanged.